Every place the day turn checks its order writes its own hand-typed label, such as "GUI_Postit::Close". A label can drift from the function it names after a rename or a copy-paste, and the day turn's order tests would then check the wrong thing. Recording a turn mark should not depend on typing the name by hand.

Right now GUI_Postit::Close deletes every note in All and then calls SIM_StandInLog::Record with a literal copy of its own name. The comment there says the night's order is checked at that moment. The same pattern is repeated across the diary pages and dialogs, and each literal is one more thing to keep in sync. I am replacing the logging include with SIM_TurnMarks.h and the call with TURN_MARK(). That macro probably takes the name from the enclosing function, so call sites carry no string at all. A macro fits here because a plain function could not see its caller's name without a defaulted std::source_location argument.

In this file the mark has to stay after the delete loop, exactly where the Record call was, so the recorded order does not move. I am not touching the note teardown. Postit keeps a list of notes rather than a single PTheWindow, so the single-window close helper used elsewhere does not fit here. The day turn tests should confirm that the recorded sequence still matches what they expect. That includes whether the names the macro produces match the old literals, which I still need to check.